The graph area widget currently owns the persistent image and all of the drawing state itself: scale, line width, current pen position and segment clipping. That makes the plotting impossible to reuse without a widget, for example when making example pictures or drawing off-screen. The drawing should live in a standalone image canvas. The widget should only display that canvas, overlay the cursor lines and report mouse moves.

Today PictureBox is both a QWidget and a GraphCanvas. It keeps m_image together with the user-coordinate box (m_left, m_top, m_width, m_height), m_lineWidth and m_current. It draws through a private strokeSegment helper, which skips segments with non-finite ends and clips ends that lie far away. All of that is painting logic that has nothing to do with being a widget. The example-graph pictures probably want the same drawing without a window. So I move this state and the stroke helper into an ImageCanvas under plot/. PictureBox then holds one m_canvas. I could instead have factored a base class out of PictureBox, but a member object is easier to construct on its own and easier to test. image() now returns m_canvas.image(), and a canvas() accessor lets callers draw into it directly.

The GraphCanvas overrides on PictureBox stay, including pixelWidth and pixelHeight. The drawing ones need to forward to m_canvas and then call update(), because the widget only repaints after those operations. The cursor frames Line1 and Line2 stay outside the image, so saving the image still leaves them out. Mouse reporting still has to map pixels to user coordinates, and it now gets the scale from the canvas. The behaviour that moves with the code is the handling of non-finite and far-away ends. Tests on ImageCanvas should check that absurd coordinates neither hang nor crash. They should also check that the widget's image matches what the canvas draws.